The client cannot use RabbitMQ publisher confirms. There is no way to put a channel into confirm mode. When the broker sends Basic.Ack or Basic.Nack, the frame arrives without parsed arguments and is silently dropped. A publisher that needs to know whether the broker actually took each message has nothing to go on.

What is wanted:
- A channel can be switched to confirm mode, with an optional no-wait.
- The broker's Confirm.SelectOk, its acks and its nacks (delivery tag, multiple, requeue) are parsed and reported to the application.
- Publishes still unconfirmed when a channel or connection goes away are reported too.

This matters for reliable publishing.

Today Basic.Ack is only written by the client: it has a DoWrite that emits the delivery tag and a boolean octet for Multiple. Basic.Nack likewise only writes the tag and the Multiple and Requeue flags. The receive path in DoReadFrameMethod returns early when a method has no argument class, and its comment names Basic.Ack and Basic.Nack from the broker as exactly that case. A receive test even pins down that these frames pass the hook and are dropped. There are no Confirm class (85) methods at all.

I plan to make BasicAck and BasicNack readable as well as writable, rather than adding separate broker-side ack classes. The wire layout is identical in both directions, so one class per method with both DoRead and DoWrite keeps the method table at one row per method. Each DoRead calls the Basic base's DoRead, reads the long-long tag, then reads one flags octet. Ack takes bit 0 as Multiple. Nack takes bit 0 as Multiple and bit 1 as Requeue. Other bits must be ignored, so a test should feed an octet like 0xFD and still get Multiple true. It should also check Nack with the value 2 and with 3.

For confirm mode I'll add ConfirmSelect, with a NoWait bit written via WriteFlags, and an argumentless ConfirmSelectOk, both on the Confirm method base. The write tests should expect class 85, method 10, with the octets 0 and 1. ConfirmSelectOk joins the list of argumentless replies. The method-table count check changes from AMQPMethodCount - 7 to AMQPMethodCount - 8, because Confirm adds another "none" value. The early-return comment in DoReadFrameMethod now only covers unknown methods, and the dropped-frame test has to go.

Beyond this header, the client needs new events for SelectOk, ack, nack and unconfirmed publishes. PublishBody should return a sequence number on confirm channels. Outstanding publishes need tracking so they can be reported when the channel closes (through DoChannelClose and DoChannelCloseOk) or on Disconnect. Which thread raises each report needs care.